The viewer has no way to check the loaded definition file from inside the program. Users want a ツール menu entry, 定義ファイルの検査, that opens a window showing the results of checking the current definition file. While that window is open it should stay current and refresh after every load: a drop, a manual reload, or an automatic reload, including loads that fail. The ツール menu should sit after 設定 and 表示, and the existing GIF and frame-copy commands should stay in it.

Right now ShareCommands builds the ツール menu itself with addMenu. It also sets that menu's object name to "N2", the same name as the 表示 menu, which is confusing at best. createViewMenu adds 表示 with addMenu, so its place in the bar depends on construction order. I'm putting ToolsMenu and its checkfile item into the menu design table, so the table builds ツール. After that, ShareCommands has to look for ToolsMenu first and create it only when it's missing, and it should stop renaming the menu to N2. 表示 then needs to go in with insertMenu before the tools menu's action. That keeps it between 設定 and ツール, and if no tools menu exists, a null action still appends it at the end.

takeMembers picks up ToolsMenu and checkfile by their object names. connectHandlers wires checkfile to checkfileClick. checkfileClick creates the CheckWindow lazily as a child of the form, so Qt cleans it up. It then refreshes the window with m_logic->definitionPath() and shows, raises and activates it. All of this runs inside app::guarded, so an error gets reported instead of escaping the slot.

For staying current, I could poll from the window. It's cleaner to let FormLogic report loads through setLoadObserver, which fires after each load even when the load throws. The observer refreshes only when the window exists and is visible, so a hidden window does no work. The refresh also goes through app::guarded, because an exception from inside a load observer would mask the load's own error. Tests should pin down a few things. The menu order should be 設定, 表示, ツール, with the GIF and copy items after 定義ファイルの検査. Opening the window twice should reuse one instance. A failed reload should still refresh the open window, and loads should cause no refresh once the window is closed.